The knob's mouse handling is not consistent about what happens when the host closes the editor or the effect in the middle of a press. A knob with no frame treats every drag as already dead. A Ctrl-click reset calls the listener without checking that the gesture is still alive. A drag cut short by a close leaves a begun edit without its end. The knob should follow the same rules as the other controls. It should stop touching its editor once the frame closes and always close an edit it opened.

Today VGKnobBase::onMouseDown calls beginEdit, then loops while gestureAlive holds. It calls listenerOf->onValueChanged directly after each move, then readPointer and runIdle. At the end it calls endEdit only if the gesture is still alive. The gestureAlive it relies on lives in VGControl and demands a frame that is open, so a standalone knob breaks out on the first pass and never sends endEdit. The Ctrl-left default path calls the listener with no liveness check at all. After a close, the skipped endEdit leaves the host holding an open edit even when the effect itself still lives.

The other controls have the same hand-written checks scattered around some of their host-reaching calls, and none around others. So I want them in one place on CControl. gestureAlive becomes "no frame, or frame open". reportValue and idleTurn each make their call only while alive, startEdit calls beginEdit regardless, and all three return whether the gesture may go on. modifierClickTaken does the same for the listener offer. The knob loop then runs only if startEdit answers true. It breaks when reportValue answers false and continues while idleTurn and the left button both hold. endEdit is called unconditionally, because the frame forwards it only while the effect lives and only once. That rule still needs a check in CFrame. The Ctrl-click reset keeps its single change without beginEdit or endEdit, but now goes through reportValue. The knob no longer needs the CControlListener include.

VGSlider, VGControl::clickProceeds and reportClick, resetOnDefaultClick and the test slider move to the same steps. The test listener's onChange hook goes away. Tests should cover a few cases. A knob without a frame should drag and report. Closing the editor from inside onValueChanged or idle should end the loop with exactly one endEdit and no further listener or idle calls. A Ctrl-click on a closed frame should not reach the listener.